There is no way to test that an exclusive durable file create loses cleanly when another writer takes the same name between writing the file and naming it. We need a way to stage that race in tests. That lets tests show the other writer's mail is never replaced, and that mail delivery then picks a different name.

DurableFileWriter::Commit writes the temporary file in full and closes it. In exclusive mode it then uses link(), which refuses a name that already exists, so nothing is replaced. But nothing lets a test slip another writer in at exactly that moment, so the behaviour under a real race stays unproven. I'll add a file-scope atomic function pointer, g_beforeNaming, and a static setter, SetBeforeNamingForTesting. Commit loads the pointer and, if it is set, calls it with finalPath_ just before naming. A plain function pointer fits because the tests pass capture-free lambdas that keep their state in statics. The atomic keeps the load cheap and the store race-free.

The hook can clear itself and then call CreateFileExclusively on the same path. That nested Commit must not run the hook again, which is why the tests set nullptr first. A test should pin down several things. The exclusive create returns false with errno EEXIST. The other writer's bytes survive. No temporary is left in the directory. A delivery test should check that the loser takes another name, so both mails exist.